Several views each guard the program's end in their own way: TransferView, ImportView, LabelDesignerView, LogoView and KeyboardDesigner each install an event filter on the main window to catch its close. Ending the program should ask every open view the same way, through one shared question. The main window can then decide the end in one place instead of relying on hidden filters.

Today TransferView::guardClose installs the view as an event filter on the given window. Its eventFilter catches QEvent::Close on any object other than itself while m_service is running. It asks via m_ask with text(3812), ignores the event on a no, and otherwise aborts the service. The other views do the same thing with their own conditions. Each filter fires independently and swallows the event when it refuses the close, so the frame never gets one place to decide. I will make these views derive from a shared EndGuard interface with a virtual mayEndProgram(QWidget*) returning bool. TransferView returns true when nothing runs, false when the user declines, and otherwise aborts and returns true. The marks stay.

The eventFilter override goes from the header, and the window parameter is unused here. LogoView already has a private mayEndProgram, so it needs renaming to askBeforeEnd. ImportView keeps the window to close later. I still need to check that whatever called guardClose now asks each EndGuard before the program ends. Tests should cover the idle case, a declined question, and a confirmed question with the abort.